When a table definition is read from a .frm file, several parts of it are lost: DEFAULT (expr) clauses, generated columns (AS (expr), STORED or VIRTUAL), column-prefix lengths on index parts, and CHECK constraints. The reconstructed CREATE TABLE needs to carry all of these so it matches what the server defined.

ColumnDef today only records a literal default (defaultText taken from the default-values record) plus the hasDefault and autoIncrement flags. It has nowhere to put anything from the .frm's expression block. IndexPart has length, keyType and flags, but a prefix index on a CHAR/VARCHAR/BLOB/TEXT column cannot be told apart from a whole-column index. TableDef has no list of constraints at all. So the parser has nowhere to store these things, and the DDL writer cannot print them.

I am adding plain fields rather than trying to squeeze the new information into existing ones. defaultExpression is kept apart from defaultText, because a literal default and an expression default print differently. generationExpression is empty for an ordinary column, and generatedStored tells STORED from VIRTUAL. prefixLength is kept in bytes, with 0 meaning the whole column. For multi-byte charsets, turning bytes into a character count probably needs the column's charset, and that still needs a look. checkConstraints holds finished clause text, either with a CONSTRAINT name or without one. The .frm parser and the DDL emitter both still have to change. Tests should cover an expression default, stored and virtual generated columns, a VARCHAR prefix index, and named and unnamed CHECKs.